When a job is made from the shipped empty-job master and its climate has never been set, saving a wall still runs the hygrothermal calculations on an empty climate. The blank monthly cells read as 0, so the stored U values, periodic transmittance and outside resistance are computed from nothing, and no one is told that the climate is missing. The climate loader should report that months are missing or not numbers, so these results can be treated as not available rather than as real values.

Today rigaMensile reads one Dati_Climatici row, OTT through SET, in engine order. It returns nullopt only when fewer than 12 values come back or the first row is empty. Each month then goes through NumeroMemorizzato with no other check. The empty-job master probably has the Tmed and Pvap rows present but with blank cells. A blank cell and a true zero come out as the same 0, so LeggiClimaVti hands back a climate that looks complete, and everything downstream runs on it.

I'll give rigaMensile a bool& mancanti that it only ever sets to true, never clears. That way the Tmed and Pvap calls in LeggiClimaVti can both feed VtiClima::MesiMancanti, and either row can raise it. A month counts as missing when its variant is invalid or null, or when it is a string that does not parse to a double after trimming. Such a month still reads as 0 through NumeroMemorizzato, so the arrays keep the same shape. The other idea is to return nullopt when a month is missing. I'd rather not: it would change the meaning of an empty optional, and callers that want the numbers anyway would lose them.

modVTI::VtiLoadClima must use the flag. It should also reject a Pvap that is zero or not finite, because 0 Pa is what an empty row reads as. The result writer has to store Null, not 0, for Upot_O, Uccr_O, Uvti_O and a non-finite ResSupEst_C. The form should show "n.d." and warn once per save. A test should build a job from the empty master, save a four-layer wall, and check four things: those fields are Null, thickness and mass are still stored, the climate message appears exactly once, and no verdict icon is shown.